The check-digit method sources do not follow one layout. Some one-line functions are written on a single line and others on several. Long `||` and `&&` conditions break with the operator at the end of the line. Short `case` labels put their statement on the next line. This makes the files hard to scan side by side and makes reformatting churn show up in unrelated edits. The wanted result is one consistent layout across all the method files and shared helpers, with no change in behaviour. Every method must still accept and reject exactly the same account numbers.

Right now this file mixes layouts. The short methods, such as Methode52, Methode53, Methode55, Methode59, Methode60, Methode62, Methode64 and through to Methode94, are each written on one line with the body inside braces on the same line. So is the local helper Ziffer10ist7bis9. Longer methods use a normal brace block. Long boolean chains, as in Methode51, Methode57, Methode73, Methode90, Methode91 and Methode95, wrap with the `||` or `&&` left dangling at the end of the line. The switch statements in Methode57, Methode75 and Methode89 put each short `case` and `default` label on its own line, with the `return` below it.

The need is consistency, not a fault in the logic. A reader comparing Methode61 with Methode62 sees two different shapes for what is the same kind of function. Whenever a one-liner grows a second statement, the whole function changes shape in review. With the operator at the end of a line, it is also harder to see at a glance that a condition continues. Putting `||` or `&&` first on the continuation line makes each extra alternative in Methode90 or Methode91 read as its own clause.

I want the layout driven by the project's formatter settings rather than by hand, so it stays stable. Every function body goes in its own brace block on separate lines. Binary operators break before the operator, not after. A short case label sits on one line together with its single statement. I could keep the short functions on one line and only fix the operator wrapping. The files already show that this leads to a mix, so I would rather have one rule for every function. It also makes sense to apply the same rule to the sibling method files, the helpers Z10 and Ausnahme51Passt, and the switch in Reduzieren. Otherwise the inconsistency just moves somewhere else.

There are a few cases I have to watch. Case labels that open a braced block stay multi-line, such as case 2 and case 4 in Methode57 and case 8 in MethodeB9. So does `case 9` in Methode75, which holds an `if`. Fall-through labels like `case 6:` before `case 7:` in Methode75, or `case 8:` before `case 9:` in Methode89, must stay as separate empty labels so the fall-through is still clear. In MethodeB9, `case 7` holds an assignment followed by `break`, and that can sit on one line. The aggregate initialiser in case 2 of Methode57 and the lookup table of groups keep their alignment. Comments must not move away from the code they describe.

None of this may touch an expression. I need to check that each rewrapped condition keeps its operands and grouping. That means the digit-equality chain in Methode57, the range bounds in Methode95 with 1999999, 9000000, 25999999 and the others, and the four alternatives in Methode91 compared against z7. Since C++ ignores line breaks between tokens, moving line breaks cannot change the meaning as long as the parentheses stay put. The weight strings such as "234567", "212121" and "234056789A" must come through exactly as they are.

For testing, the behaviour must be pinned down rather than the layout. The existing per-method tests for known valid and invalid account numbers should pass unchanged. It is worth making sure there are cases that hit the reshaped branches: the fixed exception account in Methode57, each significant-digit count in Methode75 and Methode89, and the range boundaries in Methode95. If the build has a format check, running it on these files confirms that the new layout is what the formatter itself produces.